The camera test sources and emulator code do not match the project's clang-format style. Include order differs from the sorted order, short one-line function bodies and `if/else` chains sit on single lines, and long calls wrap inconsistently. The files should be brought in line with the formatter so a format check passes cleanly and later diffs contain only real changes, with no change in behaviour.

In this backend test file, the relative include of `../readiness/wake_probe.h` comes after the project headers, and the formatter's sorted order wants it first. The `fire` helper is a one-line function body. In `AnErrorDoesNotEndTheStream`, the frame/error/FAIL chain has each statement on the same line as its `if`. The configured style probably breaks these onto separate lines, since the sibling files get the same treatment: short member bodies in the error-kind header and in the node getters are expanded, and long wrapped calls are re-joined up to what looks like a wider column limit. So I am running clang-format over the affected files rather than hand-tuning them or relaxing the style options. The point is one consistent result, not a new style.

Nothing semantic should move. The include reorder is safe only if `wake_probe.h` is self-contained. It already compiles in the current position after `backend_fixture.h`, so I still need to check that it does not rely on those earlier headers. The `if/else` chain without braces keeps the same branching. No new tests are needed. The existing suite, including the failure count of at least 9 in the error-stream test, should pass unchanged, and a rerun of the formatter should then produce no further edits.